Everything the engine knows about the paired account sits loose among the other engine state fields. That covers the last error and message, pending and outgoing telemetry, the web-link deadline, whether the account has loaded, its analytics id, consent and the account itself. When the PC is paired to a different account, nothing marks which of these belong to the old account, so resetting them means naming each one and any can be missed. I want the per-account state kept as one unit, separate from PC settings, so it can be replaced in one step when the paired account changes. The tests should follow the new layout without changing what they check.

Right now EngineState holds settings (server_url, token) next to a flat set of account facts: error, message, telemetry_pending, telemetry_outbox, web_link_until, me_loaded, analytics_id, consent and account. The redemption test shows the problem. To act like a PC paired to an earlier account, it sets the old token and then clears telemetry_outbox by hand. It leaves the rest alone. Any code that changes pairing has to do the same by hand, and that kind of list goes stale whenever a field is added.

I'll move all of those fields into one nested member of EngineState and leave settings where they are. Server URL and token describe the PC, not the account, so they stay outside the group. The alternative is a helper that clears each field in turn. It is the same brittle list in another place, and the compiler cannot tell me when a new field is left out. With a single member, resetting becomes one assignment. The redemption test can then use a single replacement call (from an account-stamp header) instead of clearing fields piecemeal.

In this file, the guest-start and web-link tests only need their accesses rewritten to go through the new member. Their expectations stay the same. A guest start that fails must still leave the pre-set "earlier" error untouched, keep telemetry_pending empty and show no statuses. A successful one must still queue guest_start followed by tool_pairing_success, with entry "tool" and method "guest". An invalid server URL for the web link must still record an error, leave web_link_until unset and open nothing. A valid URL must open the device page and set web_link_until. The same mechanical rename is needed in the telemetry, redemption and web-account command tests, and in every engine source file that touches these fields. The compiler will point out any I miss, which is part of why a grouped member beats leaving the fields loose.

The tests should pin down that the failure paths keep the earlier account error in place, so the rename does not quietly turn into a reset. Redemption should show that after replacing the account state, a confirmed link ends up with account id "u2", no error, the connected message, and exactly the two web_link telemetry events.